The code's layout is inconsistent. Some functions keep their whole body on the same line as the signature. These include the errno-to-error mapping helper `fail`, `folders`, `files` and `hostPath`. In `errorNumberForErrno`, each return statement sits on the same line as its case label. Other functions are written out over several lines. The same cramped style shows up in the test helpers, and some test assertions run past a comfortable width.

Every function body and case body should go on its own lines, and long lines should be wrapped. This makes the code easier to read, step through and compare. Behaviour must not change at all.

Right now `errorNumberForErrno` maps errno values to the project's `err` codes. Most case labels carry their `return` on the same line. ENOENT picks PathNotFound or FileNotFound depending on `forFolder`. The groups EACCES/EPERM/EROFS/EBUSY/ETXTBSY, ENOSPC/EDQUOT/EFBIG, EMFILE/ENFILE, ENXIO/ENODEV and EINVAL/EILSEQ fall through to a shared return. The default is PathFileAccess. `fail`, `HostFileSystem::folders`, `files` and `hostPath` are each a single line with the body inline. The file mixes these one-liners with multi-line functions. That makes breakpoints on a return awkward and reads unevenly.

The cause is probably that the formatter is allowed to collapse short functions and short case labels onto one line. So I want the formatting rules to forbid both, and then reformat the sources with them, rather than edit a handful of spots by hand. Hand edits would drift again. The same rules should reach the test helpers, such as the `TestDrives` one-liners. They should also wrap the over-long `EXPECT_EQ` in the file-system test that carries a trailing message. I am deliberately not restructuring anything. I might be tempted to turn the switch into a lookup table, or to merge the separate EEXIST and EISDIR cases that both return PathFileAccess. Either would go beyond layout, so I leave them as they are.

The edge cases are all about not changing meaning. The fall-through groups must stay grouped, with only the final label in each group carrying the return. The ENOENT conditional must keep its `forFolder` test. The default must stay last and still return PathFileAccess. `fail` must keep its `[[noreturn]]` attribute. `list(path, true)` and `list(path, false)` must stay bound to `folders` and `files` respectively. `hostPath` must still call `map` with `Expect::Folder`.

No test needs to change in behaviour. The existing file-system tests should pass untouched. One example is the one expecting PathNotFound for a mismatched-case path, which only gets wrapped. That pins down that the error mapping and path mapping are intact. If the project has a format check, running it over the tree would pin down that the new layout holds everywhere.